A saved calibration file does not record how well the result fit the poses it came from. A later 验证 (check) of that file therefore cannot set a tolerance from the fit when the file has no covariance. It also cannot refuse a calibration that never fit. When a save fails, the caller only gets "false" and never learns why. The saved file should carry the fit quality, and save failures should report their reason.

Today FileSettings holds the settings and an optional covariance, and SettingsFileText writes a "Covariance:" entry only when the covariance is known. Nothing records the result's RMS residual. A check that reads the file back has no covariance to go on in some cases, and then no measure of the original misfit at all. It could then take a limit from a calibration that never fit and accept anything. I'm adding an optional rmsErrorMm to FileSettings. The writer emits "RmsError:" only when the value is present and finite, so older files and unknown values simply have no entry, and readers that don't know the key skip it. Keeping the value optional is better than using a sentinel such as 0, because it keeps "not known" apart from "fit perfectly". The unit follows whatever the translations are in, as the covariance does.

WriteSettingsFile currently returns ReplaceFile's bool and nothing more. I'm passing an optional reason pointer through to ReplaceFile, defaulting to null so existing callers still compile. MainWindow::WriteFile needs to forward the RMS too. A test should write 0.75, read the file back through the saved-result reader, and get 0.75 and the covariance back.